Some of the tool's JSON output can abort when a value holds bytes that are not valid UTF-8, such as a non-UTF-8 file name. The build command and its manifest already show such bytes as replacement characters, but other commands, error reports and the tileset writer do not. Every JSON the tool emits should degrade the same way rather than fail.

In this file, Refuse and the JSON summary at the end of RunBuild each call nlohmann's dump with error_handler_t::replace spelled out in full. A comment there explains why: file names that are not UTF-8 then show replacement characters. Elsewhere the code uses a plain dump() or dump(2), for example in the argument-error path of main, in the read, import, index and package commands, in the tileset writer and in the shard error messages. A plain dump throws on invalid UTF-8, so these paths can fail on exactly the input that the build path already tolerates. The policy lives at each call site, and most sites have never applied it.

I don't want to add the long argument list at a dozen more places. Instead I'll add one helper, build::JsonText, that takes a json value and an optional indent and always replaces invalid bytes. Here both calls switch to it with indent 2, and the old comment can go because the helper carries that intent. The compact call sites pass no indent, so their output should stay byte-for-byte the same. A test should feed a string containing an invalid byte and check that it comes out as U+FFFD at both indent settings, with no exception thrown.